The window test classes are named inconsistently. Some use a Test prefix, such as TestDocElements and TestFrames, and others use a Test suffix, such as FormFieldsTest, TemplatesTest and HomepageWizardTest. None of the names match the tst_*.cpp files they live in, so finding a suite by name or reading runner output is harder than it needs to be. I want every window test class named after its file in one consistent style, deriving from the renamed shared base. Test behaviour and data must stay exactly as they are.

At present each window test file declares a QObject test class that derives from WindowTest and registers itself through QV_REGISTER_TEST. Each file also pulls in its moc file, for example "tst_docelements.moc". The class names grew up without a rule. In this file the class is TestDocElements. Its siblings are TestFrames, FormFieldsTest, TemplatesTest and HomepageWizardTest. The file names all share the tst_ prefix, so the plan is to name each class Tst plus the file's topic: TstDocElements, TstFrames, TstFormFields, TstTemplates and TstHomepageWizard. This matches the Qt convention the files already follow. The shared fixture base is being renamed WindowTestBase at the same time, so the name says it is a base and not a test itself. That rename belongs to the shared header, which still needs a look to confirm that nothing else derives from the old name.

In this file the work is mechanical. The class declaration changes, and so does every out-of-line member definition: builders_data, builders, bodyInsertsAroundTheSelection, baseRequiresBothAttributes, linkInsertsAllThree, metaNameIgnoresHttpEquivFields and bgsoundLoopsInfinitely. The QV_REGISTER_TEST argument changes too. If any definition keeps the old qualifier, the build fails outright, so nothing can slip through quietly. The moc include name depends on the file, not the class, so it stays the same. The slot names stay the same as well, which means the test function names in the output do not change.

I considered leaving the names alone and only renaming the base. But then the mixed prefix and suffix names would remain, and that inconsistency is the real annoyance. I also considered a mass rename that strips "Test" completely. That would clash with production class names like frame_constructor or the tag dialogs. The Tst prefix avoids such clashes and mirrors the file names.

In the sibling files I am also wrapping the QTest::newRow tables in clang-format off/on markers. Their hand-aligned columns would otherwise be reflowed when clang-format runs. The builders_data table in this file already has its clang-format markers. No test assertions change. The proof that this worked is that the whole suite still builds and each registered test runs under its new class name with the same results. I should also check that no script or CI filter selects tests by the old class names. That probably lives outside these files.